Several panes that scroll when large text makes them too tall for the screen each set up their scroll area by hand: the search window's options column, its side bar of page buttons, and the settings window's content. The copies already differ; only the side bar keeps its own background colour showing through. I want all of these to share one consistent scrolling behaviour: no frame, no horizontal scrolling, content resized to fit. A fix or tweak should then reach every such pane at once. What users see should not change.

Today SearchWindowController::build, SearchWindowController::buildSideBar and the SettingsWindowController constructor each create a QScrollArea. Each one sets NoFrame, turns the horizontal scroll bar off, makes the widget resizable and hands over its content. The side bar also clears autoFillBackground on the scroller, its viewport and the inner widget, so the ColorView colour shows behind the buttons. Three hand-written copies already differ, and a fourth pane would likely copy one of them. I'll move the setup into one helper, rowScroller, which takes the content widget and returns the configured scroll area. Each call site then becomes one line: pass the result to pin, to root->addWidget, or keep it so the caller can set its width.

The side bar's transparency must be kept. The simplest route is for the helper to clear the background on all three widgets for every caller. I still need to check that this doesn't change how the options column or the settings content look. If their parents paint something different from what the scroll area used to show, a transparent viewport could change the visible colour. In buildSideBar the scroller used to exist before the buttons were built, only so its style could be read for the scroll-bar extent. Now the scroller is made at the end, so I'll read PM_ScrollBarExtent from bar->style(). That should give the same value when both use the application style. In build, options->width() still has to be read from the widget the helper wraps, and the fixed width is set on the returned scroller.

A test should pin down the shared settings on each scroller: no frame, horizontal bar always off, widget resizable. It should also check that the side bar's scroller and viewport don't fill their backgrounds. A check that the side bar width is still at least kSideBarWidth, and room for SideButton::fixedWidth plus a scroll bar, would catch a regression in the width maths.